The test sources don't follow one consistent format. Access specifiers sit at column zero, trailing comments are aligned unevenly, and some lines and comments run past the column limit. The code should be reformatted to a single house style so future edits produce clean, reviewable changes.

The EpubBuilder header puts `public:` and `private:` flush left. The trailing comments on `extraMetadata` and `spineAttributes` are separated from the code by three spaces and one space respectively. The comment above `write` runs past 100 columns. The join tests have the same issues: unindented `protected:`, long assertion lines, and project headers included before system headers. This looks like a formatter pass, probably clang-format with a 100-column limit, two-space indented access modifiers, two spaces before trailing comments, and system includes grouped ahead of local ones. I'll apply that consistently rather than hand-fix individual lines.

This is purely cosmetic. No declarations, signatures, or default values in `Spec` should change, and the wrapped comment above `write` must keep its meaning. In the test file, moving the local includes below `<gtest/gtest.h>` and `<zip.h>` reorders them, so I need to check that nothing depends on the old include order. There is no behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.